A character file with an absurdly long value, such as a points line of twenty million digits, is read and decoded whole today. Only the type line is looked at beforehand. Such a file should instead be refused before any of it is decoded. The error should name the line, show the start of the value, give its length in characters, and state the most a value may hold. A value exactly at the limit must still load, and length must count characters, not UTF-8 bytes. Other code, such as export detection, needs to rely on values staying bounded.

Right now `decode` cuts the bytes at the first `\x1a` and drops a UTF-8 byte order mark. It then calls `checkTypeLine`, which finds the second line and tries `IntText::parse` on it as Latin-1. If that fails, `lineStart` works out how many characters the line decodes to. It counts UTF-8 lead bytes, plus one extra for four-byte sequences because those become surrogate pairs, or it uses the byte count when the line falls back to Windows-1252. The first few characters are decoded for the message. Nothing bounds any other line, so a multi-megabyte value runs through the decoders and ends up in the sheet. Anything that later has to size a window over an export, like the JSON export detection that now reads only a head of the file, has no limit it can lean on.

I want one pre-decode pass over the raw bytes that finds the first problem: a type that is no integer, or a value over the limit. Since other code needs the same limit and the same trimming, I'm moving the text extraction, the line scanning and the character counting out of this file into a shared checker. It reports a finding with a kind, a line number, the start and the length. This file keeps only turning findings into `QuillError`s. The not-an-integer case still goes through `IntText::notAnInteger` with the start and length, so that message doesn't change. The new too-long message reads "Line N of the character file is too long: …; a value may have at most … characters". The limit is formatted with an English `QLocale` so it shows as 100,000, and the value is shown through `QuotedValue::quote` with the single-quote delimiters and the full length. I'd rather not add a second length scan inside the reader itself. That would mean decoding first, which is exactly the cost to avoid, and it would keep two copies of the counting logic.

The edge cases worth care come from counting characters, not bytes. A line of 100,000 two-byte `ë` is 200,000 bytes but must pass, while 100,001 of them must fail and report 100,001 characters. The limit has to be inclusive: exactly 100,000 is fine and one more is not. The last value in the file, soul hits on line 17, must be checked too, not only the lines followed by a line end. A twenty-million-digit points line must fail with its real length in the message. Which of two findings wins, when the type is bad and some value is also too long, depends on the shared checker's scan order. I still need to look at that and make sure it is deliberate.

Outside this file, the export target code stops decoding candidate files to decide what they are. Its JSON head allowance is sized from this 100,000-character limit, so the two must stay in step.

The tests should run a table over line, value and expected message. It should cover the name at the limit and one over, UTF-8 counted in characters both over and at the limit, a huge points value, and the last line. It should check the exact message, including the grouped numbers and the sixty-character start with its ellipsis. When a value is accepted, it should check that the decoded text equals the value.